Zeroing large pool blocks with RtlZeroMemory is slow in the harness because it writes every byte, so every page of a multi-megabyte frame buffer gets faulted in and written, even pages the caller may never touch. I want zeroing a megabyte or more inside a live pool block to cost much less, while the result stays exactly the same: every byte of the span reads zero and every byte around it is untouched. Zeroing memory that is not pool, and runs under the race detector, must keep working correctly too.

Today RtlZeroMemory is a macro that expands straight to std::memset. The pool tracks live blocks in an unordered_map keyed by pointer, can give large blocks huge pages, and can keep freed blocks for reuse, with a kept limit. When a driver zeroes a multi-megabyte buffer it has just allocated or reused, memset walks every page. Each untouched page faults in and is then written, so the cost grows with the buffer size and not with what the driver actually uses.

Pool memory is private and anonymous. If I hand whole pages back to the host with madvise(MADV_DONTNEED), they read as zero the next time they are touched and cost nothing until then. I cannot do that to arbitrary memory. A heap vector or a stack buffer may share pages with other data or may not be anonymous, so the trick only applies when the span lies entirely inside one live pool block. The unordered map cannot answer "which block contains this address". I will keep a second, ordered map from address to size, holding only blocks of at least kLargeBlock (1 MB). Allocation inserts into it and free erases from it. The lookup takes upper_bound on the span's start, steps back one entry, and checks that the end of the span fits inside that block. The lookup runs under the pool mutex.

Dropping every page is not free either, because a dropped page costs a fault at its next touch, which is more expensive than writing it. The user of a frame buffer writes its head first, so I will write the first kResidentHead bytes normally. Only the whole pages after that head, up to the span's end rounded down to a page, get handed back. The first page boundary is rounded up from begin plus the head, and the last is rounded down from the end. If last is not above first, or the lookup fails, or madvise returns an error, I fall back to a plain memset of the whole span. Otherwise I memset the head up to first and the tail from last to the end, so spans that start or end mid-page keep their neighbours intact.

The race detector is not told when pages are taken back, so its shadow state would disagree with the real contents. When it is detected, either through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), I skip the lookup and always memset. Blocks on huge pages probably behave differently under partial madvise. The fallback covers outright failure, but correctness should not rest on that alone, because the tests check contents, not residency.

The header needs a real function behind the macro. A small inline ZeroMemory in namespace ntk calls memset below 1 MB and calls the out-of-line large-span routine otherwise. RtlZeroMemory then expands to that, so small zeroing stays inline and never takes the lock. I will include <map> in the pool source.

The test should fill a block of just over 9 MB with 0xAB and zero several spans in it: the whole block, a span at offset 1, one starting at 4095 with an odd length, one ending at the block's last byte, and one at an unaligned offset. For each it checks that the span is all zero and that the bytes before and after still read 0xAB. It runs twice with recycling on, once on a fresh block and once on the same block handed back, because a reused block must be re-entered in the large map. A final case zeroes the interior of a heap vector and confirms the bytes at both edges survive, which exercises the path for memory that is not pool.